Plain text in HTML bodies is read by a bytewise shortcut that bypasses the normal character path. It duplicates rules from GetCh and the decoders. It should be dropped so that all text goes through the one ordinary path, with the same tokens, positions and progress reports.

Today, when CollectNormalText adds a character above CrChar with an empty DocStack, it calls CollectPlainRun. That asks TBuffer::DirectBytes for the converter's raw position, end and ByteMap, and scans words and single spaces straight from the bytes. It fills the token buffer through TTokenObj::Extend, moves the decoder with SkipDirect, and recomputes CharCount and the 4096-character progress reports by hand. For this to work, every single-byte, high-map and UTF-8 converter has to publish a byte table. TBuffConvHighMap even keeps a second 256-entry FByteMap in sync inside UpdateMap. The whole scheme copies, in a second place, what GetCh, entity handling, whitespace collapsing and the decoders already decide, so it probably drifts whenever one of them changes.

I would rather delete the shortcut entirely than patch its stop conditions. CollectNormalText then just adds C and calls GetCh. ByteMap goes from TBuffConverter and all its overrides, and the array include goes from the converter source. DirectBytes, SkipDirect and Extend go as well, since the shortcut was probably their only caller, though that is worth checking. Tests should feed the same text in UTF-8, in a single-byte page and in a high-map page, with runs of spaces, entities, markup and non-ASCII bytes. They should check the token characters, their source indices and the number of progress reports across 4096-character boundaries.